The LED outputs currently get their dots from the board's rendered picture, which is re-read into a dot frame through a separate conversion step. The outputs should be driven straight from the frame the board itself presents, so the LEDs show exactly the board's dots with no trip through an image. The window should keep showing the board picture, and the wall-against-sign tests should check the LED side against those frames.

At present TSign connects to TOffscreenShow::presented, which carries a QImage. Presented hands that image to the window and then turns it back into dots with DotFrameOfPicture before passing it to FOutput->Present. Start does the same thing with FBoard.BoardPicture().Image(). So every LED frame is rebuilt from pixels. That adds a step that can drift from the board's own dots and keeps the PictureBridge include around. The board also emits framePresented with a DotTicker::DotFrame and exposes frame(), so I'll connect to that signal instead. Presented will take the frame and pass it to the output as it is. The window still wants an image, and for that I'll read FBoard.BoardPicture().Image() inside Presented rather than carry both through the slot. The header declaration changes to the new signature, and the include goes away.

Start has to present FBoard.frame() right after ShowStart, so the first output matches the clock's column. The wall tests need to follow. Dots should map a frame rather than an image. The LED capture should listen on framePresented, while FPicture still comes from presented. SameBoard should compare the wall board's frame() dot for dot with the sign's LED bytes, and still compare its picture, gaps included, with the sign's. The alert-end check should also read the frame.